Rosters and group screens put full Social Security numbers on screen wherever a soldier is listed. Importing a roster lists each joining soldier with the SSN as nine bare digits, and the group window's soldier table shows it whole too, for anyone passing the desk to read. By default these places should show only the last four digits, in the form ***-**-3333. Ctrl+Shift+N in the window should switch to whole, dashed SSNs and back. The saved group must still keep every SSN whole, so hiding digits on screen never changes what is stored.

Today a soldier's SSN goes straight to the screen. In the roster preview, each row in the "joining" list reads like "line 2: Yates, Ann, 111223333, combat, SGT, A Co 1-5", with the nine digits as stored. The "soldiers" table in the group window probably puts the same value in its first column. The existing test for a roster's unit, standard and rank pins that bare-digit preview text, so it needs to expect "***-**-3333" instead. The stored member in that test, GroupMember with "111223333", stays as it is.

The main choice is where the masking happens. The simple route is to write the masked string into the table item. That would break saving, because the group is probably built back from the table or from a list that sits beside it. A masked item would also mean rewriting every cell each time the clerk toggles. I would rather keep the whole SSN in the item's data and mask it only when it is drawn, with a delegate on the SSN column that formats the value. Then the model is untouched, a toggle only needs a repaint, and saveGroup keeps writing exactly what it wrote before. The roster preview is built once, as plain text, so it has to read the current setting when it is made. A preview opened after the toggle shows the whole number, and one opened before it does not change.

The setting should be one switch per window that both the table and the preview read, bound to Ctrl+Shift+N. The reports side seems to have a checkable action named wholeSsnToggle that does the same job for exports. I still need to check whether that action is shared with the group window or only looks alike. The way the window's own shortcut reaches the delegate is what matters here.

Two edge cases need care. First, the whole form is dashed ("111-22-3333"), while the stored form is nine plain digits. So the whole form is a display format too, not the raw value, and the preview's whole SSN for a dashed file entry should read "333-44-5555". Second, the other work in this change means a five-event roster can give a soldier a DoD ID and no SSN. The masking helper has to handle an empty SSN without producing stray asterisks. Whether the group window can ever hold such a row still needs a look.

The test should import a one-soldier roster and accept the preview. It should then read what the cell actually shows, by asking the cell's delegate for displayText of the item's DisplayRole data, rather than reading the item text, since the item text is exactly what must stay whole. It checks "***-**-3333". Next it activates the window and waits for it, because the shortcut only fires in an active window. It sends Ctrl+Shift+N and expects "111-22-3333". It then imports a second roster and expects the joining line to contain "333-44-5555". It rejects that preview and flushes deferred deletes so no stray dialog is left behind.

Finally the test sends the shortcut again and expects the cell to go back to "***-**-3333", which proves it is a toggle and not a one-way switch. It clicks saveGroup and checks that storedGroups holds a single group whose first member's ssn is still "111223333". That last check guards the promise the clerk relies on: hiding digits on screen never reaches the saved data.